Importing a label into a server database asks the server for each table's columns one table at a time. Every table costs its own round trip before any row is sent, and with many tables or a slow link that adds up. On engines that already accept several statements in one round trip, the columns of all of a label's tables that are not yet known on the connection should be fetched together in one round trip, each table once. A table that cannot be read that way should still be asked on its own later, so its error is reported as it is today.

Today `probeColumns` caches the columns per table in `m_liveColumns`. On a miss it opens a cursor on "select top 1 * from <table>", reads each field's name and column type, closes the cursor and stores the result. That avoids repeat questions, but the first question for each table is still a separate round trip. `importTogether` knows every block's table before it draws identifiers, so it can warm the cache in one go. I'll add a `probeTogether` on `Database` and have `importTogether` call it with the blocks' table names. I'll also pull the probe text and the field-reading loop out into `probeStatement` and `columnsOf`, so both paths build and read probes the same way.

`probeTogether` drops empty names, names already cached and duplicates. It only acts when at least two unknown tables remain and `insertsTogether()` holds. With a single unknown table, `probeColumns` already costs one trip. I translate each probe with `dialect().fromTransactSql` on its own and join them with ';', because the batch as a whole isn't one statement the dialect can rewrite. I still need to check that `openCursor` leaves statements already in the engine's dialect alone. I then walk the results through `takeNextResult`, storing one table per result and stopping when the cursor runs out. If the open fails, or fewer results come back than tables asked, I store nothing for the rest. Those tables fall back to `probeColumns`, which asks alone and reports why. I don't treat that as an error here.

The test double has to return chained results, one per ';'-separated probe, and it has to recognise the PostgreSQL form ending in " limit 1". The test should call `probeTogether` with {"S","T","S"}, then again with {"S","T"}. It should assert that exactly one statement was sent, "select * from S limit 1;select * from T limit 1", and that `columnType` then works for both tables without further queries.